When a batch run is stopped because a reply arrives that no request asked for, the message only blames another master or a second device at the slave address. After a timeout, the likelier cause is the driver itself answering later than its reply wait allows. The message should also name that case and give the reply wait in milliseconds, so users can see which cause to check.

Right now unaskedReplyText always says "a reply came that no request asked for: another master or a second device at address N?" and fills in the address from scheduler->slaveAddress(). That is misleading when a driver is slow. Its reply reaches the line after the request has already timed out, so the scheduler treats it as unasked. The text then sends the user looking for a second device when the real fix is a longer wait. I'll add a second part to the text only when scheduler->statistics().timeouts is above zero, ", or a driver slower than its reply wait (rxOutTime %1 ms)", filled from scheduler->rxOutTime(). I put it just before the closing question mark. With no timeouts, a stray reply really does point to another talker, so the text there stays as it is.

The test with a 70 ms delay should now expect status 2 and the phrase "or a driver slower than its reply wait (rxOutTime 40 ms)?". The repeat-reply and owed-reply cases should still match the plain text up to "address 1?". I should also add a comment above the function saying why a timeout points to a late reply from the driver.